On the film schedule screen, going back while one of its fetches is still waiting for an answer should not lose that answer. These fetches are the cinema search, the show search, the film configuration, and the cinema configuration asked when a show is tapped. If the answer is a refusal, it should still be told the usual way: a toast, an error alert with "返回" and "重试", or the failed-reload view on the screen's table. Once the answer is handled, the screen should be released, and nothing should be pushed for it. The card centre screens need the same guarantee.

The schedule screen, VTScheduleViewController, starts several fetches. On opening it asks for the cinemas (qrySearchShowCinemas), the shows (qrySearchShow) and the film's configuration (qryUniqueFilmConfig). Tapping a show asks for the cinema's configuration (qryCinemaConfig). Each refusal has its own way of being told. A failed cinema search lays a reload view, identified as "base.reload", over the table. A failed show search toasts "排期加载错误". The two configuration fetches raise an "错误" alert with "返回" and "重试". The open question is what happens when the user pops the screen before any of these answers arrive. If a completion holds the screen only weakly, the refusal is silently dropped. If it holds it in some lasting way, the screen never goes. I still need to check how each completion captures the screen. Whatever the capture is now, the wanted lifetime is: kept until the answer is handled, then released.

The card centre and card apply screens are getting the same treatment. Some of that support is shared, such as a helper that pops a screen while its action is held and then lets the answer come back refused. For the schedule I want the same shape of test, but inside its own fixture. Its cases differ in how the refusal shows up and in where the fetch starts, so a table of cases run through a parameterised test fits better than four near-copies. Each case carries a name, the action, whether the fetch starts from a tapped show, and which kind of telling to expect. Indexing the table with a Range and naming each instance after its case keeps failures readable.

The ordering matters. For the three opening fetches, the sandbox fault has to be set to Hold before pushing the film. Otherwise the answer may land before I can go back. For the cinema configuration, the screen first has to settle with its film configuration and no HUDs, then show the shows for cinema "1001". Only then do I hold qryCinemaConfig and tap the 20:10 slot. In both paths I wait until the request count for the action has risen past its earlier value, so I know the question is really in flight.

Next I drop my own shared reference, keeping only a weak one, and pop without animation. After settling, the navigation stack should hold one controller and the weak reference must not have expired. That pins "not let go before its answer". I also keep the screen's view in a shared pointer. In the reload case I can then read its subviews after the controller is gone from the stack.

Then I switch the fault to Http500 and wait for the matching outcome. For a toast I wait for the text to appear. For an alert I check its title and its buttons, then answer "返回" so the screen isn't kept for a retry. For the reload view I wait until it is among the view's subviews.

Last, I wait for the weak reference to expire, which pins "released once handled". I then clear the fault and confirm the stack is still one deep, so handling a refusal on a departed screen has pushed nothing. The production changes that make this hold still need doing, and these tests are what should drive them.